The mesh preparation step has three gaps. A single huge polygon with many thousands of corners can stall it for a very long time during triangulation. Points that no face uses are carried along silently. Models whose coordinates are so large that area or volume overflow go on to later steps with meaningless numbers. Each of these should fail early with a clear message that tells the user what to do, or should be cleaned up and reported.

Right now runPrepare checks that polygon indices are in range and that at least one polygon exists, then merges coincident points and triangulates. Ear clipping is cubic in a polygon's corner count at worst, so one polygon with many corners can hang the run with no feedback. I want a limit next to the other input checks and before any real work starts: over 1000 corners raises a Failure. The message names the polygon index and its corner count, and it tells the user to split or triangulate the polygon first. Rejecting is better than quietly subdividing, because the user knows their model and can fix it properly. The bound is strictly greater than 1000, so exactly 1000 still passes.

After the repeated and degenerate faces are dropped, some points may no longer belong to any face. I remove them with PMP::remove_isolated_points_in_polygon_soup before orienting, and I report the count through say like the other cleanups, only when it is non-zero. Last, if PMP::volume or PMP::area comes back infinite or NaN, I fail with advice to scale the model down. I do this before the sign test on volume, because a NaN would otherwise slip past it. Tests should cover a 1001-corner polygon being rejected while 1000 is accepted, a soup with a stray point reporting one dropped point, and coordinates large enough to overflow the area.